The RPC read benchmarks measure only time and page faults on plain-text bodies. They say nothing about how much memory a mempool reply costs to read and decode. A node's mempool reply can hold millions of entries. We need to see the read's time and peak heap use for such replies, both when every transaction is decoded into records and when the entries are only counted. Without that, a change to the parser or decoder could multiply memory use per body byte and nobody would notice until a monitor runs out of memory against a large mempool.

The benchmark file reads reply bodies through Reply::Read. Each iteration takes a fresh copy of the body from Received, and a "faults" counter stands in for the heap's behaviour between reads. No one tracks how many bytes are allocated while a read is in progress. Page faults tell me about memory that was touched and given back. They do not tell me what the parser and the decoder hold at their worst, which is the quantity that decides whether a huge mempool reply fits.

To get that number I replace the global operator new and operator delete in this benchmark binary. I keep a live byte count and a peak, and I size each block with malloc_usable_size. That way the free side never needs the requested size. The sized and unsized deletes subtract the same amount, and memory from posix_memalign for over-aligned requests goes back through free just like malloc's. An alternative is to hook malloc itself or to read mallinfo. But hooking malloc is fragile, and mallinfo counts arena state rather than what the program asked for. operator new covers what the parser and decoder allocate, probably all of it if they use standard containers.

The replacement has to honour the standard contract. A zero size becomes one. The allocation loop calls the new handler until the handler throws or none is installed, and then it throws bad_alloc. The nothrow forms wrap that loop and return null instead. I have to replace every form, aligned and nothrow included, so that nothing reaches the default allocator and later gets freed through my Free, or the other way around. The counters are relaxed atomics, and the peak is raised with a compare-exchange loop. The benchmark is single-threaded, but the library may not be.

The measurement starts after Received produces the body, inside the paused section. ResetPeak records the current live bytes as the baseline and sets the peak to that value, so the body's own allocation is not counted. The timed part covers Read, DecodeResult, and the destruction of the Reply and of the decoded output. ReadMempool is a template over the output type, and its locals die before it returns, which matches how the node client frees the parsed reply. I keep the largest peak over all iterations. I report it in MiB and also divided by the body length, because the ratio is what stays meaningful as the reply grows.

There are two shapes of reply, each read into two outputs. One is 2,000,000 empty objects, which stresses the per-entry overhead. The other is 10,000 realistic transactions built by MempoolTx, with a payload, a signature and several numeric fields. The two outputs are ReplyTxList, which keeps the records, and MempoolCount, which only counts them. MempoolReply builds the body with a reserve so that building it is cheap. The new benchmarks need types.h for those two types.

Each iteration checks that the number of entries read equals the count. On a mismatch or a decode error it calls SkipWithError and stops. A broken parser then cannot report an impressively small peak. The check and the peak update both run while timing is paused. SetBytesProcessed uses the body size so that the throughput figures are comparable with the plain-text benchmarks. I also extend the header comment to say that the peak counts allocated, usable bytes, not touched memory, and that the timed part includes freeing.